The program's own folder inside the game folder is named in several places by cutting the first segment off the journals path. The install log, the windowless run and the install checks each repeat that trick. The folder's name should come from one plain source, so the journal layout can move without breaking the others.

Today InstallLog::fileChanged skips any file whose first path component, relative to the game folder, equals the first segment of JournalFormat::kJournalsFolder. That ties the log to the journal's internal layout: if the journals move deeper or elsewhere, the log silently starts logging the program's own files. The same section(u'/', 0, 0) expression is repeated in WindowlessRun and InstallOperation, so this is a shared concept that deserves a name of its own. The journal code is also moving into its own area, and the log should not depend on it at all.

I'll compare the first component against OwnFolder::kName and drop the JournalFormat include in favour of the OwnFolder header. The other callers switch to OwnFolder::in(game). Behaviour should not change, provided kName matches the old first segment, which still needs a look. The checks for an empty path and for a leading ".." stay as they are. A test should show that a file under the own folder is not logged while a sibling file is.